When one bridge closes its connection or sends unexpected bytes during the shared idle phase, the idle monitor must stop watching it and keep idling quietly. Today a hung-up socket can keep waking the loop. The bridge object that owns the socket should also not be copyable by accident, and unused includes should go.

In idleTogether, once a pollfd turns readable while nothing was sent, I record the failure. The message is either doubled bytes or the bridge closing the connection. Then I clear fds[i].events. That does not silence the entry. poll() reports POLLHUP and POLLERR whatever the events mask says, so a peer that has closed probably keeps making poll return at once. The idle loop then wakes over and over for a socket it has already given up on, and it may overwrite the recorded failure. Setting fds[i].fd to -1 is the documented way to make poll() skip an entry, and it leaves the array layout and the index-to-bridge mapping unchanged for the loop that follows.

Bridge closes fd in its destructor, so a copy would close the same descriptor twice. I am deleting the copy constructor and copy assignment and adding a defaulted constructor. Any call site that copies a Bridge will then fail to compile and needs a look. QElapsedTimer and <functional> look unused, so I am dropping those includes. A test should close one bridge mid-idle and check that the others still finish their idle window with a single failure recorded for it.